The application menu should show each application's name in the language the interface itself speaks. Today nothing ties that choice to the loaded translation, so it can follow the system locale while the rest of the UI is in another language, which looks inconsistent.

`ApplicationDirectory::visibleEntries` already takes a language argument, but nothing settles which language callers should pass. Using the system locale is tempting, but it goes wrong whenever the UI has no translation for that locale. In that case the UI falls back to its source language while application names appear in another language. The only reliable source for "what language is the UI in" is the translation actually loaded. So I want a static that returns a translatable string whose value each translator sets to their own locale code. A translator comment gives "en" for English as the example. I use `QCoreApplication::translate` with an explicit "ApplicationDirectory" context because the class probably isn't a `QObject`, so `tr()` isn't available.

The edge case is when no translator is installed. Then the source text "zh_CN" comes back unchanged, which is probably the project's source language. That means every translation must fill this string in correctly, or it silently reports the wrong locale. The header already has the declaration, and in this file I need to include `QCoreApplication`. The callers of `visibleEntries` still need a look so they pass this value. A test should pin down that, with no translator installed, the function returns "zh_CN", and that, with a translator installed, it returns the translated code and localized names are chosen to match.